Combining message-dialog buttons or string-replace flags with | does not reliably give the flag type. The preset button sets such as mbYesNo are plain ints, and callers must write TReplaceFlags(rfReplaceAll) | rfIgnoreCase instead of rfReplaceAll | rfIgnoreCase. Writing mbYes | mbNo or rfReplaceAll | rfIgnoreCase should yield the proper flags type from any caller, inside or outside these namespaces.

Right now the Q_DECLARE_OPERATORS_FOR_FLAGS for ui::TMsgDlgButtons and rtl::TReplaceFlags sits at global scope, after each namespace closes. Argument-dependent lookup for an enum only searches the enum's own namespace, so code inside ui or rtl does not reliably find those global operators. Any operator| declared in the enclosing namespace hides them too. For the unscoped TMsgDlgBtn, mbYes | mbNo falls back to the built-in integer |. That is why mbYesNo, mbOKCancel and the other presets are declared as int rather than TMsgDlgButtons. For the scoped TReplaceFlag there is no built-in fallback, so the code works around it by wrapping the first operand, for example TReplaceFlags(rfReplaceAll) | rfIgnoreCase, so that the QFlags member operator is used.

I will move each macro inside its namespace, right after Q_DECLARE_FLAGS, so ADL finds the operators wherever they are called from. With that in place, the presets can become inline constexpr TMsgDlgButtons. This relies on the macro's operators being usable in constant expressions, which I expect but still need to confirm builds. ReplaceText and the StringReplaceFlags test can then drop the wrapper. Code that treats the presets as int, for example storing them in an int or comparing them with integers, still needs a look, because whether QFlags converts implicitly to int depends on the Qt configuration. A test should pin down that rfReplaceAll | rfIgnoreCase replaces every match case-insensitively. A static check that mbYesNo has type TMsgDlgButtons would also be worthwhile.